The post-process anti-aliasing copies the finished frame off the screen before smoothing it. The show should be able to draw its frame straight into the pass's own picture, which stands in as the screen. For that, everything that returns to "the screen" must go to whichever frame buffer currently plays the screen, not always to frame buffer 0.

Right now CurrentTarget::restore, when it has no target, binds frame buffer 0 through RenderContext::current().gl(). The comment on currentSize says the same: no target means the screen, meaning frame buffer 0. If the anti-aliasing pass redirects the frame into its own framebuffer, this restore would quietly send later layers back to the real window. Anything drawn without a target, such as a loader graph's layers drawn before any target, would then miss the picture the pass smooths. So restore has to bind the context's screenFramebuffer instead. I fetch the RenderContext once and use it for both gl() and the field. The comment needs rewording too, since the screen is no longer literally frame buffer 0.

The same swap applies in RenderTarget::bindTarget's screen branch, in drawShowFrame, and in the benchmark. When no anti-aliasing frame is in progress, screenFramebuffer stays 0, so behaviour is unchanged. A test should draw with beginFrame active and check that restoring with no target lands in the pass's framebuffer, and that after apply the binding is back to 0.